The mail sender string, meaning the address, an optional "user:password" and an optional PLAIN or CRAM-MD5 marker, is built by hand in two places: the settings test-mail code and the notification sender. The two copies use different numbering for the authentication forms and could drift apart. There should be one shared way of producing this string, so that the test mail and real notifications always send the same thing.

Right now SenderSpecification builds the string itself for forms 1..4. It appends "<>" when the address has no '@'. For form 2 and higher it adds a TAB and user:password, and it marks form 3 as PLAIN and form 4 as CRAM-MD5. LibrarySenderText in the notification code does the same work with a switch over methods 0..3, where 2 means PLAIN and 3 means CRAM-MD5. I will move the logic into one helper in bsmtp, SenderAndAuthText, which takes a SenderAuth enum. Both callers will forward to it. The settings side maps its one-based form with form - 1, and the notification side casts its zero-based method directly. Both casts depend on the enum's order matching that numbering exactly, which I need to confirm when I define it. Values outside these ranges were handled loosely by the old code, so the helper must decide what they produce.

I am also renaming SenderSpecification to SenderText to match the library wording. That means updating the header comment, the SendFunction comment, RunTestMail's loop and the test. The existing test expectations stay as they are, and they should keep pinning down each form's exact output, including "Monitor<>\tu:p\tCRAM-MD5" for an address without '@'.